File rows in the property grid show only a path. To pick another file the user must first open the row's editor and use its button. The reload action is equally out of sight, and nothing tells the user when changed settings mean the file should be read again. I want a browse button, and a reload button where the row has one, drawn in the value cell itself. Each should work with a single click without starting an edit and carry a tooltip. When a re-read is pending, the reload button should be highlighted and labelled "Reload", so the user notices it.

Today the delegate leaves value cells to QStyledItemDelegate for painting and builds editors in createEditor. For a file property the only route to a file dialog is CMFCPropertyGridFileProperty::OnClickButton. It takes the line editor, opens a QFileDialog seeded with the editor text, and writes the native-separator path back into that editor. So browsing is only possible after an edit has started, and a reload action has no place in the cell at all. The item already knows whether it has a reload button and whether a reload is offered, but the grid does not show this at rest.

I will paint the buttons in the delegate rather than attach persistent editors or index widgets to every file row. Real widgets per row would go stale when the tree rebuilds and cost a widget per file property. Painting keeps the row a plain model cell. The price is that hit-testing, clicks and tooltips must all use the same geometry. I will put that in one static FileButtonRect, which paint, editorEvent and helpEvent all call, so they cannot disagree. The browse button is a square as tall as the cell at its right edge. The reload button sits to its left and widens to hold the label when a reload is offered. It returns an empty rect when the item has no reload button. The text area is clipped to end just before the leftmost button. Each button is a CE_PushButton from the widget's style, or the application style if there is no widget. The offered state uses the Highlight and HighlightedText colours. The reload icon is drawn in a colour that matches that state.

The dialog logic must be reachable without a line editor. I will move it out of OnClickButton into a const ChooseFile(parent, current) that returns the chosen path, or an empty string on cancel. OnClickButton then becomes a thin wrapper that fills the editor. The delegate calls ChooseFile with the view as parent and the current value, and writes the result through model->setData. That keeps the model's normal path for applying a value instead of poking the item directly.

There are several edge cases. Only column 1 counts, and disabled items fall through to the default handling. Presses and double-clicks on a button must be swallowed, or they would select the row and start editing. The action fires on a left-button release only; other buttons are also swallowed over a button. Clicks anywhere else in the cell keep their usual behaviour. The file dialog is modal, and the grid may rebuild while it is open. So I will hold a QPersistentModelIndex and write back only if it is still valid. A cancelled dialog writes nothing. For tooltips I check the reload rect before the browse rect and pass the rect to QToolTip::showText, so the tip goes away when the pointer leaves the button. The reload tip differs depending on whether a reload is offered.

A few things still need a look. The delegate header has to declare paint, editorEvent, helpEvent, the FileButton enum and FileButtonRect. ReloadIcon has to exist, and the reload-related item methods need confirming. I should also confirm that the view hands the delegate the option.widget I expect.

Tests should click at the centre of FileButtonRect and check that browse opens a file dialog. A QTimer can then drive the dialog to accept a path and confirm the value changed, or cancel and confirm nothing changed. They should check that a press on a button opens no editor, that reload reaches OnClickReload, and that the offered state widens the reload rect.